The tests wait for unsignalled states (log lines, pending release tasks, the module becoming unloadable) with hand-written polling loops that differ in interval and timeout style. They should all use one shared polling helper, so every such wait reads and behaves alike.

Camera::WaitForLog loops until a deadline of now plus `seconds`, sleeping 50 ms between checks, and returns true as soon as `done(LogSince(mark))` holds. Module::CanUnloadSoon and the CameraCore tests each have their own loops. NoReleaseTaskWithin uses GetTickCount64, and one test counts up to 1000 sleeps of 10 ms. A PollUntil already exists, but it is local to one test file and has a fixed 5 ms interval. I am moving it into the shared header next to SecondsSince and giving it an `intervalMs` parameter that defaults to 5. That way WaitForLog keeps its 50 ms cadence, which matters because each check re-reads the log files.

WaitForLog then becomes a single PollUntil call with `seconds` and 50 passed through. Its default stays at 20 seconds, and it still returns true once the predicate holds. One small difference: the old loop checked against a deadline before calling `done`, while PollUntil calls `done` first. So a very short timeout still gets one check. The local PollUntil has to go so it does not clash with the shared one. The existing log-wait tests should still pass, since this changes only how the wait is written.